The modal warning and error boxes are supposed to appear centred on the screen, but they often land off-centre. This is worst when the text is long, such as a long program path, because the box wraps the text and grows. The box should sit centred on the primary screen using its real final size, frame included, and it should not jump after it appears.

Right now `ShowModalBox` builds a plain `QMessageBox`, reads `box.sizeHint()` before calling `exec()`, and moves the box so that this size is centred on the primary screen's geometry. The trouble is that QMessageBox settles its layout only as it is shown. It wraps long text then, and that can change the width and height. So the size used for centring is stale, and the window frame is not counted either. The result is an offset, and it is largest for long paths. Calling `adjustSize()` first might help, but it still guesses at the layout QMessageBox does during show.

I'll subclass QMessageBox, inheriting its constructors, and override `showEvent`. There I call the base class first, so the layout is final, then centre using `frameGeometry().size()`. This runs before the box is painted, so it doesn't visibly jump. On platforms where the frame isn't known yet, `frameGeometry` probably equals the client size, and that is still an improvement. The null check on the screen stays. The icon and Ok-button handling stay as they are. A test should show a box with a very long unbroken path and check that its frame centre matches the screen centre, within rounding.